The fake engine used in tests has no way to act like an engine that stops reading its standard input but stays alive. Without that, we cannot test how the host copes when writes to a stuck engine's input pipe block or back up. We need a fake command that produces this behaviour.

Today fakeCommand handles a set of scripted misbehaviours, each described in the header comment. One is "lastwords", which says "bestmove e7e5" and then calls std::_Exit(0). None of them covers an engine that is alive and holds its pipes open but no longer reads what it is sent. That case is probably where a host's writes fill the pipe buffer and block. I'm adding a "stopreading" branch that just loops on ::pause() forever. It prints nothing and never returns to the read loop, so it sleeps until a signal kills it. I use pause rather than a busy loop or a long sleep because it costs no CPU and it ends only when a signal arrives, which is exactly the kill the test will send. The header comment also needs the new command added, so the list of fake behaviours stays complete.

On the host side, the test should feed the fake more input than a pipe buffer holds after "fake stopreading". It should then check that the host does not hang, probably through a timeout, and that it kills the engine in the end. It should also check that the process dies from that signal and that nothing is left behind.